When a site goes silent for a while in the middle of the hub learning its message rate, the rate learned across that gap comes out far below its real one. Its normal flow is then cut later as "above its rate". A pause during learning should not lower the learned rate.

Today Learn starts the learning window on the first call, recording FLearnFromMs. Once at least FWindowMs has passed and FLearnCount is above zero, it fixes FLearned as the count divided by the elapsed time. Nothing looks at gaps between messages. Suppose a site sends for a few seconds, pauses for a minute, then resumes. The first call after the pause sees more than a window elapsed and divides the few early messages by the whole span. That learns a tiny rate, and Admit probably starts cutting the site's ordinary traffic.

I could try to subtract the silent time from the span, but restarting is simpler and more honest. I'll track FLastMs, the newest message seen while learning. If the gap since it exceeds FWindowMs, I reset FLearnFromMs to now and zero FLearnCount, so learning starts over. I'll also return early once FLearned is set, which folds in the old FLearned == 0.0 guard. The new FLastMs member goes in the header. A test should send a short burst, wait a minute, resume at the same rate, and expect no above_rate counts and no "above its rate" log lines.